Batch jobs can only make one thumbnail per source image. When the settings ask for several output sizes (boxes), the out-of-process worker path still hands over one output file, expects one result, and commits one file. The wanted outcome is that a single worker request for an image produces one result and one written file per requested box. The results should come back in the boxes' order, and each should be committed in place at the image's turn. If the worker crashes or its reply is garbled, every box should report the same failure instead of just the first.

Today `WorkerProcess::Make` builds the image names once, makes a single `ImageResult` as the fallback, and opens one `AtomicSave` for `names.OutputPath` when a destination folder and output format are set. It passes one output descriptor in the `Handover` and calls `Exchange`. `Exchange` then decodes a single result and checks that its `Name` matches, and `Make` keeps the one temporary file for `CommitImage`. Nothing in this path knows about more than one size. The worker side, the planner and the handover format are all moving to lists of outputs, so this side has to follow.

My plan is to ask `OutputSizesOf(m_job.Settings)` for the boxes and derive each box's path with `NamesForSize`. Each box gets a prebuilt failed result carrying its `Size` and the source byte count; I stat the source once and share that count. The handover now carries a vector of `HandedOutput` entries in box order, each with its own target, fd and error. The worker compares that list of targets against its own list, so the order has to match exactly. When nothing is to be written, the entries still go over with fd -1, so the worker sees the paths it expects. Each writable box gets its own `AtomicSave` in a parallel vector. A box whose `Begin` fails carries its own error without stopping the others.

For the exchange itself I could write a second exchange loop, but the timeout, crash and glance handling in `Exchange` is worth reusing. Instead `Exchange` gets an optional out-parameter for a vector of results. For an Image reply it decodes the full list with `DecodeResults` and returns the first entry. A small `ExchangeImage` wrapper does the validation that used to be the single `Name` check. The reply must have exactly one entry per box, and each entry must carry the right name and the expected output path in order. Anything else counts as a garbled reply. In that case every box gets the failure: the reason from the first result if it has one and did not claim success, otherwise `kDecoderCrashed`. The `Interrupted` flag and the timing are copied to every box as well. When the worker answered but the answer was wrong, I bury the worker as the old path would, keyed on the first box's output path.

After the exchange, each written result is committed on its own. Its save is kept, the pending rename goes into a parallel vector, and the thumbnail size is read from the temporary file. A box that fails to keep drops back to unwritten with the save's reason, or "could not be written" if there was no save. `GatherSizes` packs the results and renames into the `MadeImage`. Temporary files that are not kept are removed with their saves when the vector goes out of scope. `LoadRequest` now sends a handover with an empty output list, which matches the worker's `TakeHandover(channel, path, {})`.

Other parts still need attention. `MadeImage` and `CommitImage` must carry several outputs, probably inside `GatherSizes`' home. The header comment should now describe results per box. The planner merges up-to-date boxes back in by `BoxOrder`, so the `Size` I set on each result must be accurate. It is worth a look whether `Bury` keyed on only the first path is enough.

Tests should cover several things. A job with two or three boxes should give that many results in box order, each with its own file committed. A worker killed mid-image should give `kDecoderCrashed` on every box. A reply with too few entries, or with paths out of order, should be treated as a crash. One box failing to open its output should not stop the others from being written. A Look should still work with no outputs handed over.